The helper's player-row overlay page has no way to learn who sits at the table. The game service reports the players, but the helper drops that information. The helper should pass the current table on to the page. It must stay right after a reconnection, and it must be emptied when a different game starts, so that another game's names never linger on the overlay.

GameFollower currently turns phase, privacy, music and artwork into proposals and ignores players entirely. A "players" event only moves lastSeq forward, and the snapshot's players object is never read. Nothing upstream can feed the page server. I'll add a playersChanged signal carrying the whole list and leave it to the page server to validate and order it. Players lead to no proposal, so they should not go through handle() or the held/HOLD machinery. A table is state, not an action to defer or deduplicate, and the latest value simply replaces the last one.

There are three points to emit from. The first is snapshot, which should take players.list unconditionally, even on a later snapshot after a reconnection, because it is the current table. The second is gameEvent for type "players". The third is restart, which emits an empty array so the previous game's names go away. A test should cover both paths: players set before pairing arrive via the snapshot, and players set afterwards arrive as an event. It should also check that the row is empty before the game is followed.